The settings screen's key labels and message-template rendering currently live as static helpers on InstitutionSettingsView, the widget itself. The upcoming settings features, such as the message-test dialog and the PDF preview export, need these same labels and the same placeholder substitution without depending on the view. The labels and rendering should be reusable outside the presentation class, with identical output, and the screen's tests should keep covering them.

Today InstitutionSettingsView::label looks up a schema field via settingField and returns its labelText, otherwise falling back to a file-local listLabel table, so "branches" gives "Agências" and unknown keys come back unchanged. InstitutionSettingsView::renderMessage substitutes {cliente}, {referencia}, {valor} and {instituicao} with sample values and the institution name. Both are pure functions of their inputs, but living on the widget class forces anything needing them, like the document preview page and new dialogs in the application layer, to include the presentation header. I move them into an application-level settings_labels unit as free functions, settingsLabel and renderSettingsMessage, and drop the static members and listLabel from the view. I prefer that over keeping thin forwarding statics on the view, since forwarding would leave two names for the same behaviour.

Every caller must switch over. That includes messagesPanel, DocumentPreviewPage::paintEvent and this test, which needs the new header. The behaviour has to stay identical. In the test I keep the exact assertions: "branches" maps to "Agências", an unknown key "nada" passes through, and repeated {valor} placeholders are all replaced, giving "4.650,00 e 4.650,00 de Helena Macuácua". isCriticalKey and summaryValue stay on the view and their checks are unchanged.